Converting a folder with many files in place is slow. Each file's new text is synced and then renamed on its own, so every sync pays for its own disk-cache flush. I want a run over many files to finish much faster while keeping the same guarantees: a file's text is on disk before its rename, and each folder is synced after its last rename.

Today each ReplacingOutput commit syncs its temporary text and renames it before the next file starts. Only the folder sync is shared, through FolderSyncs. On a busy disk a file sync mostly waits for the cache flush, so a run over many files costs about one flush per file. Syncs that wait together can be served by one flush. So I want the commit to hand a file written beside its target to FolderSyncs, start its writeback, and return 0. FolderSyncs then syncs a batch from a few threads, renames each file, and records failures by the order they were held. Under a test seam the syncs run one at a time, so results stay deterministic. A thread per file would be simpler, but that is too many threads and descriptors.

This needs a move for ReplacingOutput, a cap on the held batch and on the folders held, and more temporary slots so signal cleanup still covers every held file. The file's header comment has to say that what is reported about a file only comes once its batch is committed. Tests should pin down that a failure while the batch is committed is still reported for the right file, that the summary follows the final syncs, and that the order of syncs and renames seen through the seam is fixed.